On the classic table the bar's single-player figures with a two-digit win rate ("积分 #  胜率 ##%  小试牛刀") render only 15 points high, too small to read. They should be readable, and the list of accepted classic problems should stop excusing this case.

kKnownClassicProblems holds the problems the classic layout is allowed to show. It includes the BottomUIPC label "积分 #  胜率 ##%  小试牛刀" at 15 points, "too small to read", next to its siblings at 16, 15 and 14 points. The multiple's caption plate for ddzq_bsh.png in Painter::Paint is being enlarged from 48 x 24 to 48 x 30. FitText sizes its text at 0.6 of the plate height, so the caption can now take an 18-point word. That painted size probably changes the room the bar leaves its figures, so this label should now fit at a legible size. If so, the entry is stale. Keeping it would hide any return of the problem. It may also trip a check for expected problems that no longer appear, which still needs a look.

I remove only that one entry. The 16-point "#%" variant and the 15- and 14-point "初出茅庐" lines stay listed, because nothing here shows that they change. I could loosen the whole group, but that would excuse more than this fix earns. The test should pin down two things. The two-digit-rate 小试牛刀 label must no longer be reported as too small. The remaining entries must match what is still reported, so any new shrinkage shows up.